FeldEcken and Feldfuellfarbe, and FahrtSchrittzahl in the animation code, are declared in their headers as if they were public interface, but nothing outside their own source files is meant to use them. The headers should list only what other code actually calls, so the public surface stays small and clear.

Today the drawing header declares FeldEcken, which builds the corners of a field row from Bilddaten, and Feldfuellfarbe, which maps a field kind to a palette index. The animation header likewise declares FahrtSchrittzahl. All three are defined at namespace scope in their source files, so any file could call them even though they are helpers. I take the two declarations and their comments out of this header. In the source I move the comments onto the definitions and close the existing anonymous namespace after Feldfuellfarbe instead of before FeldEcken. FahrtSchrittzahl gets the same treatment in its own anonymous namespace.

Before removing the declarations I still need to check that no other file, tests included, calls these functions; probably only ViereckFuellen's callers and FahrtAnlegen use them. While editing I also have Feldfuellfarbe use IstFarbe instead of the spelled-out range check for kinds 1 to 4. That keeps behaviour the same only if IstFarbe tests exactly that range, which I confirm first. Tests should check the fill colours and step counts through the public entry points, not by calling the helpers.